The TCP server, its connection class and their tests name things in a way that does not match the rest of the codebase. Methods use PascalCase, such as SetActive, Active and BoundPort, and data members carry a trailing underscore. The project's convention is camelCase for functions, a boolean query reading as a question, and an m_ prefix for members. Please bring the server, connection and test helper code into line so it reads like the surrounding code. Callers will need the new public names, including isActive() for the state query. Behaviour must not change at all.

The server's code works. The problem is only its style. Public methods are SetBinding, SetActive, Active, BoundPort, SetMaxConnections, LockList, UnlockList and SetThreadStarter. Private helpers are Listen, Accept, Serve, ReapFinished, ReportListenFailure, Wake and CloseSockets. Members are events_, listenFd_, workers_, admitted_ and so on. The file-local helpers StartStdThread and ErrnoError follow the same PascalCase. I'm converting everything to camelCase functions and m_-prefixed members so the server matches the convention it should share with the rest of the code.

Most renames are mechanical. Two need a real decision. The state query Active() becomes isActive(), not active(). A bare active() reads like a noun and sits awkwardly next to setActive(bool), while isActive() is plainly a question. BoundPort() becomes boundPort(). With camelCase methods, an unprefixed member called boundPort would clash with that accessor, and the m_ prefix avoids this. That clash is not the reason to switch members to m_ rather than keep the trailing underscore, since boundPort_ avoids it too.

The risky part is that several new method names match POSIX calls used inside the class. Listen becomes listen, Accept becomes accept, and TcpConnection's Close becomes close. Inside a member function, an unqualified listen or accept would bind to the member, not the system call. The code already writes ::listen, ::accept4, ::close, ::read, ::write, ::poll and ::socket with the global qualifier, so setActive still calls the socket listen, and the listener thread's lambda still calls the member listen(). I'll check every system call after renaming so none relies on unqualified lookup. The test Client is exposed the same way: it gains close(), send() and receive(), and it already uses ::send and ::recv. Its close() body probably calls ::close, but it still needs a look.

Other code has to follow. The header's declarations and member list must match. TcpConnection's methods, which serve() calls, are also being renamed. These include receive, clearInput, release, close and the read, write, inputSize and flush that the echo handler uses, and that class's files need the same treatment. Every caller of SetActive, Active, BoundPort, LockList and the rest must move to the new names, and Active() to isActive() in particular. The test utilities change too: WaitUntil, CountEntries, OpenFds, Threads, ConnectTo, Gate::Open/Wait, Echo and RecordedEvents, plus the Recorder's add. Header comments still refer to LockList and UnlockList by their old names, so I'll review them as well.

Nothing about behaviour should move. The retry on failed accepts stays. So does the stop order in setActive(false): clear m_active, set m_stopping, wake, join the listener, close and join the workers, close the sockets. m_admitted counting, the exception routing in serve(), and the defaulting in setThreadStarter also stay as they are. I'll leave logic, comments' meaning and control flow alone so the change is easy to review as pure renaming.

For tests, no new behaviour needs pinning. The existing suite, renamed to the new API, is the check. It should compile with no leftover old names and pass unchanged. This covers starting and stopping, port 0 with boundPort(), the connection limit, thread-start failure through setThreadStarter, and the fd and thread counts returning to baseline after stop. A successful build also confirms that no call silently resolved to the wrong listen, accept or close.